The Qt build's application object has no working profile storage. Its source file contains nothing but the header include, so the constructor, the profile read and write calls and the current-application lookup that the preferences code and the dialogs rely on have no behaviour. Telnet path and arguments, the double-click action, auto-refresh and dialog positions should survive a restart. They should be kept in the user's configuration folder in the platform's native format, and should behave as the Windows registry profile did: case-insensitive names, defaults for missing values, and deletion of entries and whole sections.

Right now the implementation file for CWinApp holds only the include of its header. The preferences code calls AfxGetApp, GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. The dialog base keeps placement in "DlgPos_<id>" sections of the same profile. Every one of those calls needs a real body. I also need to keep the registry-style contract the callers were written against: a missing value gives the caller's default, and a null section or entry is not an error in the read calls.

For storage I'll use QSettings with NativeFormat and UserScope. On Linux that is an INI file in the user's config folder. With a registry key set, the company is the organisation and the app name is the application. Without one, I pass the app name as the organisation and an empty application, so the file lands at <config>/<application>.conf and not in a nested folder. I open a fresh QSettings for each call and don't keep one as a member. That way a later SetRegistryKey takes effect at once, and each write can be followed by sync() and a status check, which becomes the bool the write calls return. I also take the names from the object itself rather than from QCoreApplication's organisation and application names, probably so the profile doesn't depend on those being set first.

When no name is passed to the constructor, the app name comes from /proc/self/exe. I strip the " (deleted)" suffix the kernel appends when the binary has been replaced, since otherwise an upgrade during a run would switch profile files. I also drop any extension. Constructed objects go on a list, and AfxGetApp answers the newest live one. The destructor removes its own entry, so the lookup never returns a dangling pointer and returns null when none are alive. The preferences code already handles null by using its defaults.

Registry names are case-insensitive but INI keys are not. If someone hand-edits "telnetpath", a lookup of "TelnetPath" should still find it. A write should also update that spelling and not add a second key. So I resolve the group against childGroups and then the key against childKeys, preferring an exact match. Another trap is an unquoted comma in a hand-edited value: the INI reader turns it into a QStringList. I join such a list back with commas so a telnet argument string like "%1,foo" comes back whole.

GetProfileInt parses the stored text itself instead of trusting QVariant's conversion. Leading and trailing spaces or tabs are allowed, trailing garbage means the default, and so does overflow. Values from INT_MIN up to UINT_MAX are accepted, and anything above INT_MAX wraps the way a DWORD read as int would. On the write side, a null entry removes the whole section and a null value removes the single entry, matching the old semantics. WriteProfileInt stores the number directly.

Tests should pin down several things against a temporary config location. A round trip of a string and an int must work, with and without a registry key. A read must find a key whose case differs from the stored one, and a write must reuse the existing spelling. A comma-containing value must come back intact. Integer parsing must cover padded digits, trailing junk, "4294967295" reading as -1, and out-of-range input falling back to the default. Removing an entry and removing a whole section must both work. Finally, AfxGetApp must return the newest object and then null once all are destroyed.